Log messages quote drive names, volume labels and file paths verbatim. Those can contain newlines, escape sequences or C1 control bytes, which split a log entry across lines or drive the terminal. Every logged message should come out as one line, with control characters made visible.

Today logLine copies the message, strips only trailing newlines, then glues it to the function/line/level prefix. It writes that text unchanged to the routed stderr, to syslog and to the sink. Anything embedded in a device or file name gets through as is, including an inner '\n', an ESC, or a UTF-8 encoded C1 such as 0x9b, which many terminals read as CSI. The fix is to run the message through escapeControls, which now lives in the kdulog namespace next to vformat. It escapes control bytes, ill-formed UTF-8 and C1 code points as \xNN, and leaves printable multibyte text alone.

I call it without keepLineBreaks, so inner newlines are escaped too. Only the trailing ones are trimmed first. Because the trim no longer needs a copy, the text becomes a string_view over message. Escaping happens once, before the text goes to all three outputs. A test should check that an inner "\n" becomes "\\x0a", that "\x1b" is escaped, that the UTF-8 bytes c2 9b are escaped while "é" passes through, and that a trailing newline is simply dropped.